Public requests, GET /identity and the page's public files under /web/, /favicon.ico and /consent, come out of the gate as ordinary admitted requests. Nothing marks them as public and speaking for no one, so routes cannot distinguish them from token-bearing callers. They should be reported distinctly.

Gate::Decide currently returns Kind::kAdmit in three different situations. GET /identity gets kAdmit with an empty caller and origin "*". A public file fetched without a fitting token falls through to the final return as kAdmit. There its caller is empty only because `admitted` is false. A genuinely admitted request also gets kAdmit. Anything downstream that keys on the kind treats all three alike, and it has to infer "no one" from an empty caller string. I add a kPublic kind. /identity returns it. So does the no-token public-file case, once the 413 check has run, so oversized bodies are still refused first. The final return is untouched.

Bridge::Answered must let kPublic through to the route exactly as it does kAdmit. The comments in the Verdict header need to mention it too. Other switches on Verdict::Kind probably need a look. Tests should pin down four cases. GET /identity yields kPublic with "*". A tokenless GET /web/... yields kPublic with an empty caller. The same request with a valid token stays kAdmit. An oversized public-file request still gets 413.